Two pragma constants, the WAL journal mode and synchronous = NORMAL, sit stranded after db_error, apart from the other SQL statement constants, and no blank line separates them from that function. They belong with the other statements so the file reads in order, with no change in behaviour.

In this database file, the SQL statements are named constants grouped near the top: kOldFileHashDrop, kQuickCheck and the others, each with its comment. kJournalWal and kSyncAtCheckpoints are the odd ones out. They come straight after the closing brace of db_error with no blank line between, which makes them look like part of that function's section on error kinds, not statements. I move them up to sit right after kQuickCheck, and leave a blank line between db_error and the statement wrapper's comment. Their text stays exactly the same.

Both are constexpr values at namespace scope. They are probably used only later, where the connection is opened, so moving them earlier cannot break any use. This is a tidy-up alongside other cleanups, with no change in behaviour. No new test is needed. The existing build and tests should pass unchanged, and the journal mode and sync setting should stay as they are.